The autoplayer only plays frame-perfectly, so its results say little about whether a person could clear a stage. I want an optional mode (`--human`) that plays at a person's pace, with a reaction time, a limited rate of key changes and an occasional misjudged placement. Per-stage figures such as median pieces, median seconds and the fall speed reached should be reported so stages can be compared for human difficulty.

In this header, Options only holds the search settings (lookahead, wideSearch, verbose). GameResult records the outcome, condition, pieces landed, end frame, mismatches, the per-frame input words and the round dump. Nothing describes how fast or how reliably the player acts, and nothing keeps the fall speed at the end or the frame each piece spawned. I am putting a HumanPace member, defined in a separate human header, into Options. That way the command line can switch it on and tune it, and playStage can pass it straight to a HumanPlayer. Its default leaves the current frame-perfect path unchanged.

GameResult gets two new fields. fallSpeed is copied from the round when the game ends, so the CSV summary can report the speed reached. spawns is pushed once for each spawn the game loop sees, so a check such as paceBreaks can confirm that no key is pressed within the reaction window after a spawn. Releasing a key inside that window is fine, because the previous piece's lock ends a held down. A test should feed a known word sequence with its spawns and check which frames come back as breaks, covering both the key-change gap and the reaction window.